A tRNS chunk with more than 256 bytes is refused when a PNG loads, but only after its data has been stored in the chunk, so the chunk's data and its 256 alpha values can disagree. Code that walks the chunk's data length then reads past the alpha table. Saving is also wrong for grey and truecolour pictures: the transparent grey or colour is written back as read, not in the terms of the picture as it is saved. At 16 bits, or with 2-bit grey saved as 4-bit, the saved file marks the wrong value transparent. Both should be fixed.

Today `TKitPNGChunktRNS::LoadChunk` hands the stream to `TKitPNGChunk::LoadChunk` first. Only afterwards does it check `DataSize() > 256` and throw `EKitPNGInvalidPalette`. By then the oversized bytes are already the chunk's data. `Classify` and the palette case of `TransparentColor` both loop `i < DataSize()` over `m_alpha`, which holds 256 entries. Any such loop on a chunk that kept too much data indexes past the array. The fix is to test the `size` parameter before the base class reads anything. Then a refused chunk never holds more than a palette can have. I also switch those loops, and the palette branch of `SaveChunk`, to `Entries()`, so every reader of `m_alpha` is bounded the same way. `Entries()` still needs a look to confirm it returns the data length capped at 256. The object loader now drops the chunk that failed, which helps. Still, the chunk itself should not depend on that.

The second problem is in `SaveChunk`. It rewrites the data from `m_alpha` only when the colour type is 3. For grey (type 0) and RGB (type 2), the bytes go out exactly as they were read. The picture, though, is written in its own terms. The comment I am adding records that at depth 16 the rows keep only the high byte and are written with a low byte of 0, and that 2-bit grey is kept as 4-bit indices 0, 5, 10, 15. A transparent value copied verbatim can then name a sample no saved pixel has. A 16-bit grey with a nonzero low byte is one example. A 2-bit grey index that now means a different 4-bit level is another.

So I take the interpretation that `TransparentColor` already does inline and move it into two small readers. One gives the grey index: the stored sample, masked below depth 8, and times 5 at depth 2, or -1 when it does not apply. The other gives the three RGB samples, or nothing. `TransparentColor` then uses them unchanged in effect. `SaveChunk` uses them to rewrite the data big-endian, shifting left by 8 at depth 16. The drawing code needs the same stored values to decide which pixels are hidden under single-colour transparency, so sharing one definition keeps the display, the colour query and the saved file consistent. Recomputing the value in `SaveChunk` alone would have left three copies of the same masking rules.

As for edge cases: with no header the chunk is written as read. A grey chunk shorter than 2 bytes, or an RGB chunk shorter than 6, makes the readers report nothing. The malformed chunk then goes out untouched instead of being padded into a value it never held. Other colour types fall through to the plain save. The sample reader probably returns the high byte at depth 16, which is why shifting back by 8 round-trips, but I should confirm that in `StoredSample`.

Outside this file, the drawing code consumes the new readers, and the loader's failure path removes the chunk being read. Both are already in motion alongside this.

Tests should pin down several things. A tRNS of 257 bytes is refused and leaves no oversized chunk behind. A palette tRNS shorter than the palette saves with its own length. Calling every query after such loads stays in bounds. Saved files round-trip at 16-bit grey, 16-bit RGB and 2-bit grey, with the saved transparent value matching saved pixels. A truncated grey or RGB tRNS is written back byte for byte.